Clearing a large list view hands its cells off to be deleted in batches, spread over later turns of the event loop, so the interface stays responsive. If the program finishes before all those batches have run, the remaining cells are never deleted. Leak checkers then report them, which drowns out real leaks in tests and benchmarks that build big tables and exit right away. The cells still waiting should be freed even when the program ends early, and the batched freeing should behave as it does today otherwise.

Today `releaseCells` takes every item out of the table when rows times columns reaches `kCellsFreedAtOnce` and `qApp` exists. It collects them into a shared vector of raw `QTableWidgetItem*` and passes that to `FreeLater`. `FreeLater` schedules a zero-delay single-shot on `qApp` that deletes up to `kCellsFreedAtOnce` items starting at `from`, then schedules itself again from `end` if any items remain. The vector only holds raw pointers. If a pending single-shot is dropped without running, for instance when the application object goes away with timers still queued, the last shared_ptr to the vector is released and the items it holds are simply forgotten.

The fix is to make whatever holds the pending cells own them. I'll wrap the vector and a `next` position in a small struct whose destructor deletes everything from `next` onward. The lambda advances `next` as it deletes, so the destructor only touches cells that have not been freed yet and nothing is deleted twice. When the last copy of the shared_ptr dies, normally after the final batch, the destructor finds nothing left to free. Passing `from` by value, as now, would not work here, because the owner has to know how far the batches got. I'm also not going to flush everything at shutdown through some other hook. Tying cleanup to the lifetime of the pending work covers every way the timers can be dropped. It probably relies on Qt destroying the functor when its context object dies, and that is worth confirming.

The items were taken out of the table first, so deleting them late should not reach back into the view. A test should fill a table above the threshold, call the release path, and destroy the application without running the event loop, then check under a leak checker that no items survive. A second test should let the loop run to completion and check that each item is deleted exactly once.